Reading images through OpenImageIO has no limits today. Any file the renderer does not read itself goes to OpenImageIO. For a file it cannot place, that means every reader it has. Its RLA reader crashes on some files while only looking at them. Its DPX and similar readers allocate whatever a damaged header declares. Readers for video, camera raw and medical formats have no business in a texture path. OpenImageIO should read only the common texture and plate formats: TIFF, PNG, JPEG and OpenEXR. Everything else should be refused with a clear message naming the file, and OpenImageIO should never touch it.

Today the module's reader opens anything OpenImageIO recognises by its content. The writer side has two entry points. One is create, which takes an explicit OpenImageIO format name such as "sgi" so frames with extensions like "image.001" can be written. The other is create_by_extension for the conversion tool. The .cpp also has open_with_config, a workaround that probes a file without hints and reopens it. It exists because OpenImageIO 2.4 gives up on an unrecognisable name when handed configuration hints. Handing a file to OpenImageIO with no filter is the root problem. Its plugin scan reaches the RLA reader, which crashes, and it reaches readers that trust hostile header sizes.

I want a whitelist checked before OpenImageIO sees anything. I open the file myself and read the first bytes. I match them against the TIFF (including BigTIFF), PNG, JPEG and OpenEXR signatures. Only if none match do I fall back to a lowercased extension among tif, tiff, png, jpg, jpeg and exr. That way a damaged file named as one of them still gets its own reader's complaint. Anything else is refused as "not an image file of a format skyloom reads". I won't add more OpenImageIO configuration hints to steer it. That path is exactly what open_with_config already fights. Asking for a named format reader is more direct, and with it that workaround probably goes. Headers that declare more than the file can hold should also be refused up front.

Since every output format now has our own writer (qrl, SGI, TIFF, RLA), create with an explicit format has no callers left. I'll remove it, along with open_oiio_writer in the table header. Only create_by_extension stays, for the conversion tool. format_name's comment should stop listing "sgi" and "rla". Anything that still registers OpenImageIO as the SGI writer needs a look.

Tests should pin down the following. A GIF written by OpenImageIO itself is refused with the new message. A PNG cut short before its end chunk fails with "PNG file truncated" and does not leak out of libpng. Random bytes with no extension, and a text file named .qrl, now get our message instead of an OpenImageIO one. The too-short qrl case should now fail at open rather than at read.